Only the close-up test fixture can play a chapter 7/8 close-up's script through to its end. Other tests built on the chapters 7–8 fixture now need the same thing, for example where the sample chapters open with a dialogue and move locations on by a stage. They should be able to solve a close-up the way a player does, without copying that logic.

Right now Close_Ups_7_8_Test carries three protected helpers, two of them for close-ups. Close_Up maps a number to the game's close_up_42 … close_up_67 object, with close_up_67 as the fallback for any other number. Play_Script makes the clicks a close-up needs: one click for 42, one for 65, and for 43 a click per piece, waiting up to 200 frames for Cu43_Current to move on. It then steps frames until Script_Done, failing after 300. Because both helpers live in that subclass, no other test derived from Chapters_7_8_Test can use them.

I'll move both into the shared base fixture. I'll rename Play_Script to Play_Close_Up_Script, because in a fixture that also covers mini-games and dialogues the short name would be ambiguous. The bodies stay the same, so the click coordinates and frame limits keep their values. The close-up tests then call the base versions: Close_Up_Play_Test and ALineCompletedTwiceSweepsAgainAndEndsDone. The existing close-up tests should keep passing with only their calls renamed, which shows the move altered nothing.